When the undecodable-GBK scan reports lost bytes as hex, each byte is currently formatted through a C stdio call into a small buffer and then concatenated via temporary strings. This is heavier than needed for two hex digits per byte. The formatting should be simple and self-contained, with byte-for-byte identical output.

In UndecodableGbk, when a byte at or above 0x80 is either a lone byte or a pair that GbkToUtf8 turns into '?', I build a hex string of the one or two bytes. Right now each byte goes through std::snprintf with "%02X" into a four-char std::array. The result is then appended as a temporary std::string joined with a conditional space. That pulls in <cstdio>, goes through printf machinery for each byte, and allocates temporaries. I want to write each digit directly instead.

My plan is a local uppercase digit table indexed by the high and low nibble of the byte. I cast to unsigned char first so that bytes above 0x7F don't turn negative and index out of range. A space goes before each byte after the first. Using std::format or streams would also work, but a nibble lookup is the smallest option. The output must stay exactly the same: two uppercase digits per byte, separated by single spaces. Once nothing else in the file uses <cstdio>, that include can go. <array> still needs a look to see whether anything else uses it. A test should pin down hex text such as "81" or "81 30" for a lone or undecodable pair, including a byte like 0xFF.